There is no way to stop a single FIR design, free-parameter search or test-case run once it has started. The only choice is to stop the whole program. A user who starts a long design by mistake, or changes their mind, has to kill everything. A Stop action in the window should end only the work now computing. The program should then go on.

For a stopped design, none of its output files should be left in the working directory. The design should no longer be the current one, and the console should say it was stopped.

For stopped test cases, the cases already finished should keep their files. The console should say the test cases were stopped.

A Stop pressed after a design has already ended should do nothing.

Right now KALTAP_Design_Loop calls design_pass and then end_design_path, and it returns when the pass says Loop_Ends. KALTAP_Main calls KALTAP_Test_Cases directly. The only interruption is the program-wide stop, which ends the whole run through KALTAP_Run_Program. The window layer gains a per-design stop request. It is noticed at KALTAP_Check_Stop and unwinds by throwing KALTAP_Design_Stop_Signal. So this file has to catch that throw in the loops that start the work, and decide what survives.

For the design loop, I wrap design_pass in a try. On the signal I drop the stopped design and continue to the next pass. I do not fall through to end_design_path's normal path, because the pass never finished. Dropping means several things. First, I capture RESULT_SET_Stem before anything else, and only if RESULT_SET_Current is true. Then I run end_design_path_after_stop, which probably closes the run log. After that I remove every file of that stem with RESULT_SET_Remove_Files, clear KALTAP_Filter_Weights_Valid, and write a fixed console line. The stem has to be captured first because ending the design path probably ends the result set. A stop that comes before any file was begun leaves no current set, so the stem is empty and nothing is removed.

I could instead let the signal reach KALTAP_Run_Program and treat it like a program stop. But then the design program would end, and the point is that it goes on.

Test cases get the opposite policy. I wrap KALTAP_Test_Cases in a helper that catches the signal, ends the path after the stop and writes its own line. It deletes nothing, because earlier cases are complete and worth keeping. Afterwards KALTAP_Main still writes "Normal exit." and calls KALTAP_Stop, as before.

A stale request has to be handled too. A Stop that arrives just after a design finished would otherwise kill the next one. So I call KALTAP_Clear_Design_Stop_Request at the top of design_pass, before the filter-type dialog, and before the test cases start. The two console strings also need extern declarations in the header.

Tests should check several things:
- a stop in the middle of a design leaves no file with that design's stem, while files of earlier stems in the same minute stay;
- the loop reaches the filter-type dialog again;
- the weights are marked invalid;
- a stop requested before a pass starts is ignored;
- stopping test cases keeps the files already written;
- each case prints its exact message.